The mount table is reread only when the kernel flags a change, but renaming a folder above a mount point changes the mount paths in /proc/self/mountinfo without any flag. The cached table then goes on reporting mount points at paths that no longer exist, and the volume and folder checks built on it reach wrong conclusions. Callers that have reason to doubt the cache need a way to get the table as it is right now. That reading should then be what every later reader gets. The check for whether a path lies at or below a folder should also be usable outside this file.

Today `LastRead::current()` counts flagged changes before taking its mutex. It rereads `/proc/self/mountinfo` only when nothing has been read yet or the count has risen past the one it last read for. That is enough for mounts and unmounts, which the kernel flags. A rename of a folder that has a mount point under it is different: the kernel rewrites the mount point paths in the table but raises no change. So `readCurrent` and `current` keep handing out the old text and entries indefinitely. A caller that finds the filesystem contradicting the table cannot get past the cache, because there is no path that forces a reread.

I will give `current` a parameter that asks for a reading now. `readCurrent` and `current` pass false, so their behaviour stays the same. A new static on `MountTable` passes true and returns the text and the parsed entries together, so the caller gets a consistent pair. The forced reading replaces the cached one, and later cheap readers see it as well. I prefer this to having callers read the file themselves: a separate read would leave the shared cache stale and split the process between two pictures of the mounts.

Two details need care. First, when a forced reread returns the same text as before, I keep the existing parsed vector instead of parsing again. That avoids the work, and holders of the old shared pointer keep pointing at the same object. I only parse and swap the text when nothing was cached or the text actually differs. Second, a forced read can now run with a count that is not greater than the stored `m_change`. That happens when another thread read for a later count between our count and our lock. Assigning the count outright would move the stored count backwards and cause a needless reread later, so I keep the maximum of the two. In the linux volumes file, the system sources gain a fresh-read callable built on the new static for its fresh pictures. I also make `isAtOrBelow` a public static of `MountTable` so the checking code can test mount point containment. Its root-folder special case stays as it is.

Tests should show that a forced read after a rename above a mount point returns the new path. They should show that `current()` and `readCurrent()` afterwards return that same reading without any flagged change. A forced read of unchanged text should give back the identical shared pointer. `isAtOrBelow` should hold for the folder itself, for paths below it and for anything under "/". It should not hold for a sibling that merely shares a prefix, such as "/mnt/ab" against "/mnt/a".